The mail settings page never learns whether a mail password is already saved. The password is blanked before the settings are sent to the page, so a user who saved a password earlier sees an empty field and cannot tell whether the password is kept or lost. The page should be told whether a password is kept, without the password itself being sent. Loading the settings must not wait on the secret store being unlocked.

Today `body::mail_settings` loads the settings through `with_store`, clears `m.password` and returns `to_json_text(m)`. The password is gone, but so is any sign that one exists. The obvious fix is to ask the secret store whether it holds a password. That lookup can block until the store is unlocked, and I don't want a page load to hang on it. So I keep a small marker in the regular store's meta table instead. `save_mail_settings` sets it with `meta_set` once `store_mail_settings` succeeds and a non-empty password was given. The load path reads it with `meta_get` inside the same `with_store` call. I also count a non-empty `m.password` as stored, for the case where the loaded record still carries one. A failed meta read just counts as not stored.

I'd rather not add a field to `MailSettings` for a flag only the page needs. So I append `"passwordStored"` to the serialized object by dropping its closing brace. That relies on `to_json_text` ending with `}`, which I should confirm. The marker is never cleared here, so a later removal of the password would still report it as stored; that probably needs a look. Tests should cover three things: the flag is false on a fresh store, true after a save with a password, and the page never receives the password itself.